Today the string table's header says that, once loaded, the table feeds the text of the log's own failure box. That happens implicitly, through a process-wide hookup the logic never asks for. The lower layers should get user-interface strings only from a string source that the program deliberately puts in place. Without one, every id should be unknown. Tests and vmcli need to be able to choose their own source, or none.

At present the header comment on LoadStrings promises that the log's failure box takes its text from the table as soon as a table is loaded. That coupling is global and hidden. The UI layer is also moving away from set/get globals such as SetUiPort toward seams held in scope, and it now declares a UiStrings interface with Text(id) plus a UiString(id) lookup. So the string table should offer itself as a UiStrings rather than wiring itself in. I add StringTableStrings, whose Text simply forwards to GetString. It reads the table at the time of asking, so loading or freeing the table after it is put in place still takes effect. An unknown id, or no table loaded, gives nullptr, which matches the UiStrings contract. I also add GetStringOrEmpty for callers that want "" instead of nullptr.

Making StringTableStrings an interface implementation, rather than a special case inside the log, keeps the language layer above the support layer. The dependency points downward through the include of the UI header. The program's start-up object should hold one StringTableStrings and install it through ScopedSeam<UiStrings>. The existing failure-box test must now install it the same way before loading, and it should still show the expected string. The fixture's SetUp and TearDown calls to SetDebugLevel and FreeStrings go away, probably because process state is now reset elsewhere; that is worth checking.